Only the unattended update guards the product folder against a second run. An interactive update, or a recovery or undo, started while another run is going takes no such guard. It can then read the running update's journal as if it were left by a run that died, and put it back mid-update. Every kind of run should refuse to touch a product that another run holds, and report that. The unattended run should still end with the busy exit code and log that it found the product busy.

Today the unattended `Run` builds a `FolderLock` before calling `RunUpdate`. The lock is a hidden file in the product folder, opened with no sharing and delete-on-close. A sharing violation means another run holds it, and the run then ends with `exit_code::kBusy`. Any other failure, or an empty folder name, counts as not taken, and the run goes on. The guard lives only in this entry point, so the interactive path, and any recovery or undo started from it, reads the journal unprotected. The lock also keys on `ReadyForName(folder)` from the command line, not on the target folder the engine resolves.

I'm moving the guard into the engine. The shared run takes a product lock right after it settles `targetFolder`, and holds it for the whole run. It sets the product log and then, if the lock is busy, tells the prompt and finishes with a new `Busy` outcome. `ExitCodeOf` maps that outcome to `kBusy`, so unattended callers still see the same exit code. The journal's recovery and undo take the lock themselves, and `RestoreFailure` gains a busy flag so "nothing was done" can be told apart from a failed restore. With that, the local class here goes away. A second lock taken here would only collide with the engine's own, so this entry point stops locking. It keeps just the `kLogBusy` line, written when the outcome comes back `Busy`.

Edge cases follow from this. A run with no product found ends as `NoProduct` before any lock is taken, which matches the old empty-folder case. The busy message now passes through `SilentPrompt`, and I still need to check that this stays quiet in an unattended run. Tests should hold the lock from one run and start a second, both unattended and interactive. The second must exit `kBusy`, log the busy line, and leave the first run's `run\` journal untouched. Recovery and undo under a held lock should report busy and do nothing.